The restore dialog can only find backup series on the FTP server. When a backup set is configured to copy its archives to a cloud remote through rclone, restoring does not see those copies, so users cannot restore from the cloud. Restore should look in whichever remote destination the current set actually uses, FTP or cloud.

Today ActionRestoreExecute lazily creates a TRemoteSeriesFTP over FClient and hands it straight to TRestoreDlg::ExecuteForSet, so the restore side only ever knows about FTP. The copy side already goes further: there is TRemoteCopyRclone in FCloud and a TRemoteCopyBySet that dispatches per set. The CLI watch host also switches from the plain FTP remote to FRemoteBySet. Restore needs the same per-set dispatch. I'll add a rclone-backed series source, TRemoteSeriesRclone, built on FCloud. For it I'm extending TRemoteCopyRclone with ListSizes, which returns name-to-size pairs, and making ListFiles return its keys, because a series listing probably needs file sizes as well as names. A TRemoteSeriesBySet then wraps both sources and chooses one using the backup file's settings.

I'm building all three together inside the existing !FRemoteSeries guard so they are created once and share a lifetime. The header needs FCloudSeries and FSeriesBySet as unique_ptr<TRemoteSeries>. I also need to check that FCloud is always non-null by the time restore runs, since it is dereferenced there. Tests should check that a set configured for cloud lists and downloads through rclone, and that an FTP set still goes to FTP.